The command-line preview, dry run and rename mishandle several cases. A file named twice under different paths, such as "x.nsf" and "./sub/../x.nsf" or a hard link, is reported twice, and the real run tries to rename it twice. A target held by another listed file is missed when the two paths are spelled differently, or differ only in letter case on a case-insensitive folder. A folder that cannot be written is found out only when the rename fails. If stdout breaks, the run keeps renaming files that no log records. Each file should be handled once, and every rename should be printed or taken back.

Today `RunForecast::next` passes each planned name to `m_planner.add` with a callback that finds an earlier file by `m_files.positionOf(target)`. That is an exact match on the path string. "dir/a.nsf" and "/abs/dir/a.nsf" therefore look like different files, and so do "A.nsf" and "a.nsf" on a folder that ignores case, even when they are the same entry. The reader only fills in `NsfInfo`, so the run never learns whether two paths lead to one file. `RunPreview` and the dry run print a line for every path. The real `RunRename` loop calls `RenameToPreview` and `report` for every path and never checks whether the output actually went anywhere.

For repeated files I use device and inode. In the forecast the reader is opening the file anyway, so I ask it to fill in a `FileIdentity` and keep a set of pairs seen so far. A file met again is marked `repeated`, is not readable for planning, and is skipped silently in both preview and dry run, so it appears only at its first mention. The real run cannot work this way: once the first path is renamed, a second spelling of that path no longer names the file. So I decide the whole list before anything moves, using `RunFiles::dropRepeatedFiles` on a copy of the given files. Paths whose identity is unknown, or that hold undecodable bytes, are kept as they are rather than guessed at.

For targets, I stop comparing raw strings. The planner gets a key made by `PlanKey` from a normalised absolute path taken from `m_files.keys()`. The raw target is used only when a fixed issue already decides the row, which probably means no lookup is needed then. The collision callback finds earlier files through `positionOfKey`, case-folded when the checker reports that the folder folds case, so the two sides are normalised the same way. The GUI model needs a matching folded index so that both front ends agree, and `TargetChecker` must report `foldsCase`, `readOnly` and the new `Unwritable` issue. The forecast turns `Unwritable` into a refusal that says "read-only" or "access denied", chosen by `turn.readOnly`.

Output failure is the delicate part. Preview and dry run simply stop once `streams.outputFailed()` is true, because nothing is lost. In the real run, each report is followed by a flush. If the flush fails after a rename, I take the rename back, but only if the entry at the new path is still the one the step renamed (`step.renamed`). Otherwise something else now holds that name, and moving it would damage another file. In that case, or when `RenameFile` back fails, I write a line to the error stream that gives the new name and the reason. Either way the loop stops. `renamed` has to hand the full `RenameStep` back through an out-parameter for this.

I considered deduplicating the dry run with `dropRepeatedFiles` as well, but reusing the identity the reader already has avoids a second stat of every file. The checks on the real run must come before any rename, so they happen up front there.

Tests should pin these down. One file named by two spellings and by a hard link is renamed once and printed once in preview and dry run. A target already held by a file listed under a differently spelled path, or a different case on a case-insensitive folder, is reported as taken. A read-only or unwritable folder gives the matching refusal text. A closed stdout in the middle of a real run leaves the file that could not be logged with its old name, and stops the run.